Calls to other generated programs emit Java that does not compile. An argument passed in input mode goes in as a raw value, but a generated program's execute accepts only value holders. In a call to a program named by a variable, the variable's name is taken straight from its tokens and may never be declared, and the Object[] array that carries the arguments is not set up the way the rest of the class expects. Such calls should compile and pass their arguments correctly.

Today `gen_call_args` pushes an input ('i') argument's text straight into the argument list and wraps every other argument in a holder temp. That only fits a system call. For a generated program's `execute`, every parameter is a holder. So an input argument also needs a temp, made with `new <holder>(text)`. Unlike the other modes, nothing should be copied back from it after the call, so its `move_back` entry must be skipped. I keep the raw-value path only when `system` is set.

In `gen_dynamic_call` the program name currently comes from `auxname_c` or the variable's own text with the ampersand stripped. That bypasses whatever the normal expression translator does for a variable, including declaring it. I could extend the auxname lookup, but it is simpler and more consistent to run the variable through `exp_to_java` as a single variable token and join its pieces. The name then matches every other use of the variable, and the translator declares it. If translation fails, the call fails.

The `callAuxN` array should become a class field, declared with "s" instead of "u", since it is filled just before the call. A field declaration probably goes through `init_obj_var`, which would emit `new Object[]()`, and that is not valid for an array. So `init_obj_var` must skip class names ending in "]" and leave creation to the fill line. Tests should pin three things: an input argument to a generated program becomes a holder temp with no move-back; a system call still passes it raw; and a dynamic call uses the translated variable name with no invalid array constructor.